When an input image is a NIfTI or Analyze file, the program can end up reading a different file from the one the user named. The NIfTI library looks beside the given name for substitutes. It reads X.nii for an X.hdr that holds a one-file header, and it prefers an uncompressed header or voxel file over the compressed one that belongs to the pair. Today this is only guarded when a .gz name has an uncompressed twin. Every NIfTI-family input should read exactly the named file plus its own Analyze partner. Warnings should still name the file as the user gave it.

Today `PrivateName` only steps in for a name that ends in .gz and whose uncompressed twin exists on disk. It also requires the unpacked name to end in .hdr, .img or .nii. Only then does it make a private folder with `mkdtemp` and link the file there under its own name. For a header or voxel file it also links the pair's other file, preferring the one compressed alike and falling back to the plain one. In every other case the library reads in the user's directory and is free to look around.

That trigger is too narrow. The library's substitutions are not limited to the file being named. Asked for two.hdr.gz with no two.hdr present, it can still take an unrelated uncompressed two.img over two.img.gz. Asked for three.img.gz, it can find an uncompressed three.hdr belonging to another image. Asked for a plain one.hdr holding a one-file header, it goes to one.nii. The old check never fires in these cases because it only asks whether the named file's own uncompressed twin exists.

So I want the decision to depend only on the name. Any name in the NIfTI family goes through a private folder. That folder holds the named file and, for an Analyze name, the one partner that belongs to it. Working out which names count and which partner to use is a naming rule that other code probably needs too. I would move it out of this class into shared helpers, `isNiftiFamilyName` and `analyzePartner`, instead of growing the inline suffix and case juggling here. `analyzePartner` probably returns an empty string when no partner exists, and then nothing extra is linked. The partner is linked only if linking the named file succeeded. The `mkdtemp` failure path stays as it is. With this, the local `endsWithNoCase` and `exists` helpers and the `<cctype>` and `<strings.h>` includes go away.

The catch is that far more reads now happen under a /tmp path. ITK warnings, such as the one it prints for an Analyze file without the NIfTI magic, would show that path to the user. The reading code therefore needs to install an output window for the duration of `readImageFile`. That window rewrites the private path to the shown name, and it restores the previous window afterwards. A shared name-replacing helper can serve both this and `printItkError`.

Tests should pin down each substitution the library might make. A one-file header in one.hdr or one.hdr.gz beside a one.nii or one.nii.gz must fail to load rather than read the neighbour. two.hdr.gz and two.img.gz must read the compressed pair despite an unrelated two.img. three.img.gz must ignore an unrelated 16-bit three.hdr. four.hdr must take four.img.gz when no four.img exists. two.img must pair with two.hdr.gz. A separate test should check that an Analyze warning names the file as given and never mentions ob4console-read-.